Several tests in the framework link test fixture repeat the same step sequence to reach a held slider on a left park-in: confirm the connection screen, start, pick the left park-in direction, tap the slider, advancing time half a second after each step. Each new hold scenario copies this block, which makes the tests longer and lets the copies drift apart. I want that setup shared across the tests, so each test states what it is about after the hold, while the simulated sequence and timing stay as they are today.

Two tests currently open-code the journey from the start screen to a held manoeuvre. The first, about a stuck main loop ending the hold within three send cycles, connects and then runs display->notifyWaitingConnectConfirm, REQ_START_TOLVANE, NOTIFY_DECIDE_SELECTED_DIRECTION_PARK_IN with LEFT, and slide->onTap(true), each followed by time.advance(0.5), before asserting unit->manoeuvre().isHeld(). The second, looping over stall durations, does the same inside the loop, with unit->startScenario(parkIn) placed between the display confirm and the first time advance. This is pure duplication, and it is the natural unit to extract into a protected member of FrameworkLinkTest, next to the existing helpers such as remainingDistance, since it uses only fixture members: display, user, slide, time.

I keep connect() and startScenario outside the helper. connect() depends on the caller's state (the loop only reconnects when store is disconnected), and startScenario is specific to the stall test, so pulling either in would make the helper less general. The isHeld assertion also stays in each test: an ASSERT inside a void helper only returns from the helper, so the test would continue after a failed hold.

The one behavioural difference to check is in the stall test: startScenario now runs before notifyWaitingConnectConfirm rather than just after it. No simulated time passes between the two in either ordering, so it is probably harmless, but I need to confirm the vehicle simulator does not react to the display confirm in a way that depends on the scenario already being or not yet being started. Apart from that, both tests should pass unchanged, and their existing isHeld assertions confirm that the shared setup still reaches the hold.